The catalogue has no entry for the AMD LV flash parts (Am29LV400, 800, 160 and 200, top and bottom boot) that change sector protection in-system with 12 V on #RESET. Users cannot name them for the new sector-protection commands. They should be listed by caption.

The entry table groups parts under a leading number: the Enhanced 29F/29LV parts sit at 15 and the SST28 parts follow. Each entry carries a second number and a caption. The first number probably picks the board handling and the second the part. Right now none of the Am29LV B parts appear, so sectors, protect and unprotect have nothing to resolve these captions to. The in-system path also differs from the MXIC command path, so these parts shouldn't just join an existing group. I'm giving them their own group, 47, under a HY29LV1601Click comment; that name is unclear beyond labelling the group.

Top (T) and bottom (B) boot variants get separate entries because their sector layouts differ. The second numbers run 101 to 108 and must not clash with other entries; that still needs a look. I also need to check that group 47 is wired to the in-system protect mode elsewhere. A test should check that each caption resolves, that the numbers are unique, and that protect on one of these parts goes through the 12 V in-system algorithm.